Boot-loader exchanges over the serial link are fragile. When a request cannot be written, the caller still waits the full reply timeout before it learns anything. A request sent while the previous write is still leaving the line can be refused. Stray bytes already waiting, such as a late reply or line noise, get mixed into the next reply. Each exchange should start clean and fail at once when nothing went out. The pause after the boot-entry frame should also be adjustable per instance, for example so that tests can shorten it.

Today `BootRequest` calls `m_reply.Begin` with the first request byte, calls `Comm32->Write`, ignores its result and then waits up to `ReplyLimit` for `ReplyDone`. `EnterBootMode` writes the boot-entry frame with its own direct `Write` call. Nothing waits for an earlier write to drain, so a quick second write can be refused. Nothing clears the receive side, so bytes that arrived unasked are parsed as the start of the new reply. A failed write costs the whole `ReplyLimit` of 5000 ms.

I want one private helper that both paths use to start an exchange. It first waits in the event loop, up to a new `WriteLimit`, until `WritePending()` is false, so that the UI stays responsive. Then it resets the reply, calls `PurgeRead()` and writes. It returns false if the wait times out or `Write` returns a negative value. `BootRequest` then short-circuits on that. Taking a `std::span` lets the `std::array` frame and the initializer list share the helper. It still reads the first byte unchecked, as the old code did, so requests are probably never empty, but that is worth a check. `EnterBootMode` ignores the result for now, because it closes the port anyway. `EntryPause` becomes a plain member so that it can be shortened. Tests should pin down three things: an immediate false when the write is refused, stale input discarded before the reply, and a second request held back until the first write has drained.